Pinging a host name under the reserved "invalid" top-level domain still goes to the resolver, even though such names can never exist. It should fail at once with a clear reason. This avoids a pointless lookup and a wait for a resolver answer or a timeout.

In StartTest, the address is converted to its ACE form and rejected if it is empty or contains a NUL. After that, a timer is wired up and the resolver is asked. So a name like 存在しない.invalid is sent to DNS and only fails when a lookup error or the timeout comes back. The "invalid" TLD is reserved, so this round trip is wasted. I add the check right after the ACE check, on the lowercased ACE bytes. That way, full-width input such as ＮＯＮＥ．ＩＮＶＡＬＩＤ, which IDNA mapping probably folds to plain ASCII, is caught too. The check covers the bare label, a trailing root dot, and any subdomain. It returns finish with code 3 and a message that names the original text. Matching on the raw QString instead would miss full-width forms.

Tests: the existing failure-reason row uses 存在しない.invalid with dns=refuse to exercise the resolver path. That row now needs another unresolvable name, .test, or it would stop reaching the resolver. The invalid-address data gains rows for an .invalid name and a full-width variant. These rows should pin that the test fails without any lookup.